Disk work such as writing export lines, launching files, clearing old workbooks and removing unfinished output at exit runs inline. On a disk that stops answering, this freezes the window or blocks exit. Slow disk work should stop holding up the program, and the test scripted services have to follow.

Today the scripted test services bundle dialogs, a hooked event pump, a POSIX file system and the other fakes, and pass them positionally into Services. Services is gaining an I/O service that takes the event pump, so a wait on the disk can keep handling events. Every place that builds Services has to supply one: the bench bundle, the real program, the close probe and this scripted bundle. I am adding an IoService member built on eventPump, declared right after the pump. Members are initialised in declaration order, so the service has to come after the pump it uses and before services reads it. I pass io to Services right after eventPump, where the new parameter sits.

The platform headers are being split into os and desktop_services, so output_file.h moves to os/ along with the new io_service.h. Tests that use these services should probably check that a HookedEventPump keeps yielding while a block goes to disk. Whether the close probe's onWait hook fires for them still needs a look.